Saving in the loader editor always overwrites the iPod's loader.cfg. When the list came from some other file, or nothing was read, the iPod's boot menu gets silently replaced. Saving should ask for confirmation first unless the iPod's own loader.cfg was what got loaded.

Right now readLoaderCfg returns nothing. It may read the given path, a file the user picks, or a newly made one, and the caller can't tell which. LoaderEditor::load just fills entries_. LoaderEditor::save then calls writeLoaderCfg to write the device's file, no matter where the entries came from. So I'll make readLoaderCfg return the path its entries actually came from: the picked file, or the device's file when it was made or kept. It returns empty when nothing was read. I'll also add isDeviceCfg, which recognises the device's loader.cfg under any of its names, since links or drive mappings can give the same file different spellings. Comparing strings at each call site would miss those.

The editor records a known device config when the source matches. save() becomes non-const, so it can ask before overwriting an existing device file it didn't load. It refuses on any answer but Yes, and after a successful write it treats the file as known. An empty source must never count as the device file. Tests should cover these cases: picking another file, then saving, prompts; loading the device file doesn't prompt; a save declined at the prompt doesn't write; a second save after a confirmed one doesn't prompt again.